The task tree gives no hint about which tasks have problems. Users only find errors and warnings by generating the script and reading the output. The tree should show an error or warning icon next to each task that has one, and the icons should update whenever the project changes.

Today the tree model paints only the task text and a background for the task a play-test is running at. The project check already reports problems, and each problem names its severity and, when it has one, its task, but nothing carries that into the model. I'll keep a map from task to severity in the model, filled from a TProjectCheck, and have data() return the style's critical or warning icon for DecorationRole. Several problems on one task merge, and an error outranks a warning. Problems that name no task get no icon.

The old map may still hold tasks that have since been deleted. So I only look them up as keys and never follow them. When the marks change, I walk the current tree and emit dataChanged only for rows whose mark differs, instead of resetting the whole model. The task form has to call this after every change that touches the script, not only when the output window is open.

A test should check that:
- an error wins over a warning on the same task
- tasks with no problem return null from MarkOf
- clearing a task's problems removes its icon